Large pixel buffers for pictures are mapped wherever the system places them. They are not guaranteed to start on a 2 MiB block boundary, so they cannot reliably be backed by large pages. I want every picture-sized buffer to start on such a boundary, still come up zeroed and accept writes to its last byte. The allocator should also be testable on its own, apart from the GL-facing surface code.

Today ZeroedAllocator is defined inline next to PixelBuffer, in a header that pulls in GL and SDL. For sizes of at least kMappedBytes (1 MiB) it calls mmap with MAP_POPULATE and returns whatever address the kernel picks, which is only page-aligned. Smaller requests go through calloc. Deallocation frees either way by looking at count times sizeof(T) again. Because the mapping can start partway into a 2 MiB block, the start and end of a picture probably fall back to small pages. I want the large path to return memory aligned to 2 MiB. Likely I will map a little extra, trim the misaligned head and tail, and round the length up to whole blocks. Deallocate must then derive the same rounded span from count, or the unmap will not match what was mapped.

I am moving the allocator into its own header under platform/gpu, so the device tests can include it without the GL headers. The surface header keeps using it through PixelBuffer. The test needs to cover the rounding edges: a size at the 1 MiB threshold, one a little under a whole number of blocks (3960000 bytes), exactly 4 MiB, and 12 MiB plus four bytes, which spills into one more block. For each, it should check 2 MiB alignment, that every element reads zero, that a full memset reaches the last element, and that deallocate runs cleanly.